The growth over the marked composite runs slower than it should. Its per-thread record of which pixels had their green or red byte cleared uses a byte per pixel of the mosaic. Only the pixels around the seeds get written, but the growth reads that record for nearly every pixel it looks at, so almost every read misses the cache. I want the same results, with the same per-thread isolation and a clean slate at the start of each run, but with these lookups staying cheap.

Today `Taken` holds `flags`, one byte per pixel with `kGreen` and `kRed` bits, plus a `changed` list of the pixels it has touched. `Reset` zeroes only the pixels in `changed` and grows `flags` if the mosaic is larger. `Take` records a pixel in `changed` the first time its flags become non-zero. `greenAbove` and the red check in `MarkedComposite` then test `taken_.flags[pixel]` on each look whose pixel bytes pass their first check. That sparse reset made sense while a run was assumed to touch only a few pixels, and the struct's comment says exactly that.

The cost is in the reads, not the resets. The mosaic is 1024 wide, so the byte array is probably a megabyte or more. Apart from the few bytes near the cells, most of it is cold. Every lookup the growth makes lands on an address it has not touched recently, so it pays a miss even though the answer is almost always "not taken". The data we actually need is two bits per pixel. Packed into two bit vectors, `green` and `red`, of 64-bit words, the comment puts both records of a mosaic at 256 KB.

At that size I would rather clear both vectors whole at the start of each run. Keeping the `changed` list and a sparse reset would leave the bits mostly cold. A full `assign(words, 0)` writes every word and so warms every line, which keeps later lookups in cache. It also drops the bookkeeping in the `Take` path, since setting a bit needs no "was it zero" check. I considered keeping a byte per pixel and only prefetching the flags the way `prefetchRows` prefetches pixels, but that leaves the footprint four times larger for no gain. I split the record into two vectors rather than interleaving two bits per pixel because each check reads only one of them. `clearGreenAndRed` simply sets both.

Some details need care. The word count rounds up as `(pixels + 63) / 64`, so a pixel count that is not a multiple of 64 still fits. `Has` and `Set` cast the pixel to unsigned before dividing and shifting, so callers must pass in-range, non-negative indices, as they already must for `pixels_`. The shift must be done on a 64-bit one. `assign` with an unchanged size reuses the capacity, so repeated runs on a thread do not reallocate. `Reset` still has to run before any lookup in a run. Anything else in the project that touches `flags`, `changed`, `Take` or the `kGreen`/`kRed` constants of `Taken` needs a look, because those names go away. The struct's comment also needs rewriting, since its "only the few pixels" reasoning no longer holds.

A test should pin down that the growth's output on some mosaics is unchanged. It should also check that a second run on the same thread sees no taken bits left over from the first. Finally, it should exercise pixels at word boundaries, such as 63 and 64, and the last pixel of the mosaic, so that off-by-one errors in the packing show up.